Building a series' download address currently lives in the platform paths module alongside registry, user id and data-folder helpers. That ties the show code to platform code. The series address should live with the series-record code, and the XML document helper should be shared from the core layer.

Today GetSeriesRecordUrl is declared in the paths header and defined in its source file, next to the registry helpers, GetUserId and the data-folder lookup. That source file also holds the access-key constant and includes the hosts header only for this. So anything in the shows layer that needs the address has to depend on that module. DownloadSeries is declared in the series header, and it is probably the main caller. I am moving the declaration into the series header, beside DownloadSeries and ArtworkUrl. The definition and kAccessKey move into SeriesRecord.cpp. The documented shape stays the same: "http://" plus the TheTVDB host, then "/api/", the key, "/series/", the id, and "/all/en.xml".

At the same time XmlDocument moves from shows to core, so this header's include switches to the core path, and the XmlDocument test includes follow it. The paths header drops its GetSeriesRecordUrl declaration. Any other callers that reached the function through that header still need a look so they include the series header instead.

The function itself does no id checking. DownloadSeries keeps the rule that an id that is not 1 to 10 decimal digits makes no request. A test should check that a sample id produces exactly the documented URL with the current host and the key.